Large-integer fields accept any 64-bit value, even when the underlying column is declared with a limited number of digits. Smallint, integer and float fields already reject values outside the column's range. Largeint columns should get the same range error, so that out-of-range values are refused when they are assigned rather than slipping through.

Right now TLargeintField::SetAsLargeInt just stores the bytes. The other setters all funnel into it: integer, float (rounded with llround), currency and probably string. TDataSetService::SetNumberRange returns early for anything that isn't smallint, integer or float, so largeint fields never get a range. I want to give TLargeintField MinValue/MaxValue, stored as private members, with both at zero meaning "no limit". That follows the convention the integer field seems to use and keeps existing fields unconstrained by default. The check goes in SetAsLargeInt, which makes every path go through it, and it raises SFieldRangeError the way the other numeric fields do.

SetNumberRange then needs an ftLargeint branch. It computes 10^Length − 1 and sets ±that as the bounds. A length of 0 or above 18 leaves the full range, because 10^19 overflows Int64. The tests should check that a value one past the maximum raises and that the exact boundary passes, and also cover lengths 0, 18 and 19. They should also confirm that a default field with 0/0 accepts Int64 extremes.